Start-up is slow because every picture in the catalogue is read and decoded one after another on a single thread, and decoding is most of that time. Each decoded picture also goes through a conversion pass before it becomes a texture, and cutting a strip copies every cell through a scratch surface first. I want the catalogue ready noticeably sooner, using the machine's other cores, without changing which handles come back, how pictures look, or how tall strips are split into per-cell textures. Unreadable or missing files should still fail the way they do now.

Right now DecodePicture reads a file with ReadDataFileBytes, hands the bytes to SDL_image through SDL_RWFromConstMem and returns a converted surface. AddPicture then builds a texture with SDL_CreateTextureFromSurface. LoadImageStrip makes one ARGB8888 scratch surface per strip, and for each cell it clears it, blits that cell of the sheet into it, and makes a texture from it. CreateImageBank walks kPictureCatalogue and loads each entry in order. So the whole catalogue is decoded serially, each picture is decoded and then converted, and each strip cell is copied one extra time.

The biggest win is decoding in parallel, and the catch is the reading step. The archive reader keeps state, so I won't call ReadDataFileBytes from several threads. I'll read every file on the calling thread first and then share only the decoding among up to four threads, including the caller, taking indices from an atomic counter. The results go into a map keyed by path. DecodePicture checks that map first and takes the surface out, so the loads that follow keep their order and their handles and never decode twice. I prefer this to making the loaders themselves asynchronous, because handles would then depend on when each decode finishes, and the texture work has to stay on the renderer's thread anyway. The bank only has to collect its paths and pass them in before its loop. Any path that fails to preload just falls through to the normal read and decode later.

For the decoding itself, I'll use libpng directly for PNGs and decode straight into an ARGB8888 surface. Expanding palette and low bit depths, stripping 16-bit down, turning grey into RGB, adding an opaque alpha and swapping to BGR gives B, G, R, A bytes, which is ARGB8888 on little-endian. That removes the conversion pass. I'll also turn off the Adler-32 check where libpng supports it. The chunk CRCs still cover the data, and the check takes a noticeable share of decode time. Anything that is not a PNG, such as the large opaque JPEGs, still goes through SDL_image and its existing conversion.

On the texture side, AddPixels will create an ARGB8888 static texture and fill it with SDL_UpdateTexture, using a caller-supplied pitch. A strip cell can then be uploaded straight from the sheet's rows by pointing at its top-left pixel and passing the sheet's pitch, with no scratch surface and no blit. That offset assumes 4 bytes per pixel, so I need to confirm that the SDL_image fallback really converts to ARGB8888. Each cell still gets its own texture, so tall strips stay within texture limits. Cells that fall outside the sheet still stay -1 and make the strip load report -1.

Edge cases to cover: fewer than 8 bytes or a bad signature means the data is not a PNG. Truncated data has to hit png_error inside the read callback and land in the setjmp path, which frees the surface, the row array and the libpng structs. Zero dimensions and anything over 16384 on either side are rejected. Interlaced images need png_set_interlace_handling. Empty files still return nullptr. If the same path is preloaded twice, the earlier surface has to be freed. ReleaseImages must free any preloaded surfaces that were never used, or they leak across resets.

Tests should check that PNGs of every colour type, including palette, grey, grey with alpha, 16-bit and interlaced, give the same pixels as the SDL_image path did. They should check that truncated or bogus files yield -1, that JPEGs still load, and that loading after a preload returns the same sizes and handle order as without it. Strip cells should match the source rectangles, an undersized sheet should leave -1 entries, and unused preloads should be released cleanly.